Downloads to a file through ajaxToFile stop at the first redirect. The server's 3xx answer is treated as the whole response, so the file never holds the real content. Downloads should follow redirects to the final address, log each hop, and report progress for the final response.

Today download() builds an Http for the URL, sets the output file and the timeout, and calls perform(). Http by default follows no redirect, so a 301 or 302 comes back as the response, and failureOf() judges it from that head. The Http layer is gaining setFollowRedirects and an HttpCb::redirected hook. So the fix here is small: turn following on for downloads, and override redirected in DownloadSteps. I would rather not rebuild the redirect loop myself on top of the raw result.

Per hop, step() reports its read counts from "DNS" on. So between hops I reset count_ to a fresh ReadCount. Otherwise the 2 GiB wrap tracking and the percentages would carry over from the redirect's head. I post "ajaxToFile: status -> url" to the log only and send nothing to the page's progress report. The next hop's head starts progress again. Tests should pin down three things: a redirect chain ends with the final body in the file, one log line per hop, and progress that starts afresh after a hop. I should also check that failure() still reads the last hop's head, and how a refused hop (too many redirects) surfaces.